The field form tests check text conversion but never check how much space each field type takes: its record and key widths, its client width, and the offsets a table gives when several fields are added. If the size tables drift, records get laid out wrong and nothing catches it. I want the per-type sizes pinned down for every supported field type, so that layout regressions fail loudly.

The FieldForms fixture builds a table with makeTable and adds fields with add(table, type, len, dec, count). Each SvField reports ilength(true) for its width in a record, ilength(false) for its width in a key, and clength() for its client-side width. The table reports nextOffset() and conRecLength(). None of these are checked for each type today. One data-driven test over a small struct of expected sizes covers every type in a single loop. SCOPED_TRACE on the type shows which type failed, so I don't need a dozen near-identical tests.

I build a fresh table per row and add the field with a count of 3, so the offset arithmetic shows up. The next offset should be 20 plus three times the record width, and the client record length should be 20 plus three times the client width. The 20 appears to be a fixed header size; I should confirm it against the table code. Strings take one byte beyond their length in a record, but the key width equals the length, and the client width is 12. Numerics are the tricky case. Their client width comes from Num::conLength, so I call that rather than hard-coding it. I include a zero-decimal case and a wide case (28,10). TIME, DATE and BOOL are narrow in the record but take 4 on the client side. I also assert getSqlType() returns -1 for these fields, which probably reflects that no SQL type is assigned by default.